Movie playback spends a lot of CPU because every decoded picture is converted to RGBA before it is uploaded. The decoder already produces its own planar format, and the GPU could turn that into RGB while drawing. We want pictures to reach the GPU in the decoder's format, with the colour conversion done on the GPU side, so playback of larger movies is cheaper and smoother. The old path should stay reachable through the BEAMWRIGHT_CONVERT_ON_CPU=1 environment variable. It is useful for comparing the two paths and as a fallback for a driver that draws the planes wrongly.

Right now the VideoPlayer constructor asks the appsink for caps of "video/x-raw" with format RGBA. The videoconvert in makeVideoSink therefore turns every decoded picture into RGBA on the CPU. show() maps the frame with gst_video_frame_map and uploads plane 0 through GpuBufferPool::allocBufferWithPixels, using the frame's width, height and stride. The copy itself is cheap. The expensive part is the per-pixel colour conversion, which is repeated for every frame.

I'll move both the caps and the upload into a separate VideoFrameUpload unit. It provides rgbaCaps(), decoderFormatCaps() and upload(buffer, info, pool). The player then chooses which caps to ask for, and show() hands the picture's buffer to upload(). Keeping the format knowledge out of VideoPlayer means a test can drive it directly. It can feed pictures converted by GStreamer into each supported format and check what the GPU draws. By default the appsink takes the decoder's format. The sink still has videoconvert in front of it, so any format upload() doesn't handle is converted into one it does, and a matching format passes through untouched. That is why the comment on makeVideoSink changes. The alternative would be to drop videoconvert from the sink entirely, but then any decoder output outside the list would fail to negotiate.

For the fallback, convertOnCpu() reads BEAMWRIGHT_CONVERT_ON_CPU and accepts only the exact string "1", compared with strcmp, which needs <cstring>. Any other value, or none at all, means GPU conversion. Since the variable is read when the player is built, the choice is made per pipeline. In CPU mode the RGBA caps come back, and upload() probably has to treat RGBA as the plain single-plane case, so that path behaves as it did before. show() still returns early if gst_video_info_from_caps fails. The buffer is still kept for recognising repeats, and framesDecoded_ is still counted.

Beyond this file, GpuBuffer now carries a PictureEncoding. Scenes that sample a picture must convert planar or straight-alpha encodings to RGB. The test helper readPixels has to render such a buffer through ShaderScene::cropScene() so that tests see RGBA. I also need to update the class comment in the player header to describe the new flow and the environment variable.

For tests, I'll convert a PNG of eight coloured bars into each supported format with a pngdec ! videoconvert ! caps ! appsink pipeline, upload it, and compare the centre of each bar with the premultiplied reference. Allowing a small per-channel error covers chroma subsampling and range rounding. I should also check alpha handling, since the reference stores straight alpha and the drawn result is premultiplied. A further check should confirm that the RGBA caps still give the same picture as before.